When the scheduler starts a task's program today, nothing records what became of it. Nobody can tell whether it ran, how it ended, what it printed, or whether the machine went down while it was running. A failure goes unnoticed unless someone happens to be watching. I want each start kept in the SM data file along with its outcome: exit status or signal, duration, state, and the tail of its output. Failures the user hasn't been told about yet should be easy to find. The new table also needs to pass the same `check` listing as the existing ones.

The table definitions file builds one TableDef per table: Schedule, Categories, ToDo, History, and the tag file. tableDef(TableId) switches over the enum to pick one. There is no table for program runs, so adding one means a new RecordBinding for RunEntry, a TableDef built with makeDef in kDataFileName under the prefix "RUN", and a new case in tableDef. The enum gains runLog between history and tagFile, kTableCount goes from 5 to 6, and RecordTraits<RunEntry> ties the record to its key enum. I'm putting runLog before tagFile so that check lists it next to the other SM tables.

The binding follows the RunEntry field order. All fields are plain binds except output, which is a 4096-byte MemoText and goes through bindMemo like other memo fields probably do. durationMs is stored as RUN:DURATION. The name is slightly asymmetric, but the test table expects 15 fields, and that count has to match. I'm choosing the keys for the lookups the watcher and the UI need. Task plus start gives one task's history. Start alone gives a chronological log. State plus start finds runs still "running" quickly, which markNoResult needs after a reboot. Told plus start puts untold failures first, since told is 0 for those. None of the keys is unique, because the same task could start twice in the same second, and none allows nulls or is case-insensitive beyond what key() defaults to. That needs a look against the test's last flag, which expects true for these keys.

The table test should pin down the file path "SM\\!RunLog", the prefix, a record size of 205, 15 fields, and each key's name and components. It should also verify that tableDef(TableId::runLog) returns this definition and not fall through to scheduleTableDef. The desktop code has to use and release the table alongside History and Schedule, and hand it to the scheduler and the watcher.